Callers cannot ask whether a file name is something a player component can play. Each caller would have to repeat the extension matching. They also cannot see which extensions the RealPlayer and Windows Media components handle. A shared check is wanted, plus a way to read both extension lists, so that callers filter files the same way.

The file already holds kRealPlayerExtensions and kWindowsMediaExtensions, and it maps addresses to a MediaKind. However, nothing outside it can test a bare file name against those lists or read the lists. The lists are written as dot-separated entries that each end in a dot, like ".ra.rax.rm.". So I can search for a candidate as "." + ext + "." and avoid partial hits: ".r" will not match inside ".ra.". I expose the two lists through accessor functions instead of moving the constants into the header, which keeps their definitions where they are.

For the name, I strip everything up to the last '/' first, so a dot in a directory name is not taken as the extension. Then I take the text from the last '.', lower-case it with AsciiLowerCopy, and append a dot. A name with no dot returns false. The header documents the new functions. Tests should pin down: upper-case extensions, paths with dotted directories, names with no extension, multi-dot names like "a.b.rm", and that a prefix of a real extension is rejected.